Writing a mod entry is slow when the undo it carries is large. The undo is made up mostly of records only a few bytes long, and each one goes straight to the writer callback as its own call. When the writer is costly per call, for example when it crosses into a browser host, the cost adds up fast. Entries should reach the writer in far fewer, larger pieces. The bytes written and the trailing check must stay exactly the same. It must still work inside a browser worker, whose stack is small.

Right now WriteModEntry builds an EntryOutput on the stack. It gives it the fields, then walks ForEachUndoAction with GiveUndoAction. Every Give updates the XXH3 state and calls write at once with that slice. So the number of writer calls is roughly one per undo record plus the fields, and most of those records are tiny. At the end it digests the check, truncates it to 32 bits with a cast, stores it with PutU32, and writes it directly.

The fix is to gather bytes into a fixed buffer inside EntryOutput, 64 KiB, and pass them on only when the next piece won't fit. Give checks whether count exceeds the remaining space and flushes first if so. A piece at least as large as the whole buffer is passed straight through after that flush, so order is kept and nothing needs splitting. Hashing stays in the pass-through path, so the hash covers exactly the bytes written, in order, and the digest can't change. I also need a final Flush after the undo walk and before the check is written, or the tail would go out after the check or not at all. Flush resets used even when the write fails. That doesn't matter, because failure aborts the entry anyway.

A 64 KiB member would make EntryOutput too big for a browser worker's stack, so I allocate it on the heap. I use new(std::nothrow) with a unique_ptr and return false when allocation fails, which matches the function's bool error style instead of throwing. I set the fields by hand because the aggregate initializer no longer fits well. A heap std::vector buffer would work too, but a fixed array keeps the hot path to a plain memcpy.

Tests should check that the output bytes and the check are identical to writing each piece unbuffered. Cases: an empty undo; fields alone; pieces landing exactly on the buffer boundary; a single piece at or above 64 KiB mixed with small ones. They should also check that a writer failing on the first, a middle, or the final flush makes WriteModEntry return false, and that the number of calls drops.